Converting a name of ASCII bytes to its ASCII form and then judging that form's DNS syntax reads the name twice. The conversion should also return the syntax verdict for the text it produces, so callers get both from one linear pass.

Today `idna_to_ascii` returns only the outcome and the lower-cased text. A caller that also wants the DNS syntax verdict (empty or over-long labels, hyphens at a label's ends, invalid characters, whole-name length) probably scans the text a second time in the checker. For ASCII input the conversion already walks every byte to lower-case it and to look for "xn--" labels in either case, which must still go to ICU. So the verdict can come out of that same walk. I plan to carry an `AsciiSyntax` in `AsciiForm`, valid when the name was converted, and to include checker.h for the type. That is simpler than having callers rescan.

The catch is capitals. In the typed reading A–Z stand for a–z, while the ASCII-form reading treats them as invalid. The verdict must match that of the lower-cased name, including `first_dot` when there is no fault: "A.-b" must give the hyphen fault, not invalid characters. A byte from 0x80 up ends the fast path at the end of its label. Tests should cover every ASCII byte inside a label and as a whole name, capitals near the 63-byte label and 253/254-byte name limits, and "xn--" in any case at label starts across word offsets.